Rendering a frame allocates on the heap even when nothing about the scene has changed. Every uniform set by name creates a temporary string just to look up the cached location. Every lit struct uniform (universal, ambient, point and cone lights, and waves) builds strings such as "<name>.color" on every call. These uniforms are set every frame, so the allocations repeat for every draw. Once the renderer has reached its steady size, queueing and rendering a frame should make no allocations for uniform names, and uniform values and locations must stay exactly as they are now.

Today `Shader::Location` calls `locations.try_emplace(name, -1)` with a `const char*`. The map is keyed by `std::string`, so that call turns the name into a temporary string on every lookup, including cached hits. Any name longer than the small-string buffer therefore costs an allocation each time. It only queries `glGetUniformLocation` when the entry is new. The struct setters, from `SetUniversalLight` through `SetWave`, build every member name with `name + ".member"`, which allocates a fresh string per member per call. A cone light alone does that six times before it even reaches `Location`. The new allocation-counting benchmark, which counts operator new while queueing and rendering, is the tool that makes this visible.

For the lookup I want a key that is already a `std::string` without building a new one. A `thread_local std::string` kept inside `Location` does this. I assign the name into it, reuse its capacity, then `find`. On a hit I return the stored location with no allocation. On a miss I ask GL using the original `name` pointer and `emplace(key, location)`. That copies the key into the map once, which is fine because it happens only the first time a name is seen. The early return of -1 when the program is not linked stays in place.

The code also suggests another route: making the map's lookup heterogeneous so that it accepts a `const char*` or string view directly. That would mean changing how `locations` is declared, probably a transparent hasher or comparator in the header. For an unordered container that needs newer library support as well. The reusable buffer keeps the change inside this file and leaves the map type as it is. I also considered caching the fully built member names for each struct name. That would add per-shader state and invalidation work for a saving the buffer already gives.

For the member names I add a small helper, `MemberName`. It assigns `name`, a '.', and the member into another thread-local buffer and returns `c_str()`. The catch is lifetime: the pointer is valid only until the next `MemberName` call on the same thread. Each setter call consumes it right away: `SetVec3` and the other setters pass it to `Location`, which copies it into its own separate key buffer before looking anything up. The two buffers must stay distinct, or `key.assign(name)` would be assigning a buffer from itself. Making the buffers thread-local rather than static keeps calls on different threads from trampling each other, though GL calls are probably confined to one context thread anyway. Both buffers only grow to the longest name seen, so after warm-up they stop allocating.

Behaviour has to stay identical. The same names reach `glGetUniformLocation`, the same locations are cached, and a missing uniform still caches -1, so it is not queried again. `ApplyIfPresent` and `ApplyGlobalUniforms` receive names from elsewhere. Whether they build strings per frame still needs a look, though that is outside what this change must cover.

A test should pin down that a second `Location` call for the same name returns the cached value without querying GL again. It should check that an unlinked shader still yields -1, and that struct members such as "light.color" resolve to the same locations as before. The benchmark's allocation count per frame, taken after the renderer's storage has grown, should no longer include uniform-name allocations.